The study status window copes badly with big files and loses track of where I am. With a file at the line limit, the history picture shrinks to one-pixel cells and turns into unreadable strips. The picture should instead group runs of lines into small blocks that show the mix of states. Hovering should name a block's line range and question count, and a double-click should jump to a line I still have to learn. The window should also fit a 1024×768 screen and still show at least ten table rows. The table's selection should always be the question on display, scrolled into view, through sorting, shuffling and filtering.

Today HistoryMap::Layout shrinks the cell size step by step, down to 1, until rows of cells times the cell size fit the height. It then writes one pixel per line into a small image of columns by rows and fills each pixel with the colour of that line's state. For a file at MaxQuestionLines there is nothing to stop it reaching one pixel, so the picture becomes strips. A cell then covers too little screen to hover or double-click on. Sampling lines or adding a scrollbar would hide information or add friction. So I keep one cell per line only while the cell stays at least SmallestLineCell wide. Below that I switch to bins with a fixed side of BinCell, each standing for perCell consecutive lines.

Each bin is drawn as a bar of its lines' states stacked by their shares, with right answers at the bottom. A one-pixel seam in the window colour separates neighbouring bins, so a column of a bin has CellSize() − 1 bar pixels. The point most easily lost is that a single odd line among hundreds must still show. So every state present keeps at least one pixel, and the largest state gives up the pixel. A bin holding only gaps is drawn in the gap colour. The last bin may be partial. A widget narrower or shorter than BinCell has to clamp the side. The image I draw into is the full-size picture, since bars need sub-cell pixels.

The other calls have to follow the bins. CellOf returns the bin holding a line. RecordChanged repaints that whole bin, since one verdict changes its shares. HoverText for a bin starts with "first～last行目（n問）" and goes on with the counts per state. LineAt in a bin returns the first question not yet answered right, or else the first question, so a double-click lands on something to study. I expose LinesPerCell and CellSize so tests can reason about the layout.

The test builds a file at the limit with every thousandth line empty. Lines 1–10,000 are right only, and from 10,001 to 20,000 every odd line is wrong only, and the rest never tried. It checks that cells are at least 5 pixels, that bins hold more than one line, and that the last line is inside the widget. It checks that an all-right bin is solid right and that a bin around 12,501 splits about evenly between wrong and never tried. It checks the hover prefix and where a double-click goes in a mixed bin, an all-right bin, and the bin straddling 10,000. Finally a wrong verdict on line 2 must show as exactly one pixel of the mixed colour.

For the window, the map gets a modest sizeHint of 320 by 110, and the table probably sits in a splitter so it takes most of the height. The frame has to stay within 1024 wide and 700 tall with ten or more rows visible. The selection is the displayed question. It is set on opening and follows Next, a re-sort, a shuffle, and a map activation, and it is kept centred with two rows either side visible. Scrolling may need deferring until layout settles, hence the QTRY. A question hidden by the filter while the window is closed must be selected again once the filter clears and the window reopens.

Because the selection now starts on the current question, the existing keyboard test that steps down with Down to line 3 must first press Ctrl+Home.